The audio browser and the pad's cart browsing read the cart store on the UI thread. Opening the browser, activating it again, or taking the cart a pad's host chose therefore freezes the window until the store answers. With a slow or large store this is noticeable, and the browser shows nothing to explain the wait. The browser, the pickers built on it and the pad should stay responsive while the store is read. The empty list should say its carts are being read, and the rows should appear when they arrive.

An answer that arrives after its window has gone must be ignored. A listing that was stopped, or that has been overtaken by a later one, must not be applied.

Today `uAudioBrowser::Start` calls `fill()` directly. `UpdateView` first checks `storeChanged()`, which compares the store's `ChangeStamp` with `listedStamp_`, then refills and restores the current reference. `Busy()` and `Stop()` only read and set `busy_` and `stopRequested_` within that same blocking fill. Every caller, including `Form_Load`, `Form_Activate`, the picker dialogs and the pad's browse, sits on the UI thread until the store has been read. The root cause is that asking the store and applying the answer happen in one call.

I want to split these two steps into a small object. It asks the store for up to `kMaxListed` carts and later hands its callback either a list or nothing, where nothing means the stamp is unchanged. The browser owns one of these objects, keeps the store through it, and does its `fill(carts)` only in the callback. I considered keeping the existing stamp check and just moving `fill` into a worker. That would leave the decision about "changed or not" outside the answer, so it could race with a later change. Putting the stamp comparison inside the listing means one question yields one coherent answer. Holding the listing as a child of the browser also means that destroying the browser drops any pending answer with it.

The edge cases need exact rules. A `Refresh` made while a question is already under way must not ask again, even a forced one, so at most one question is in flight at a time. `Stop` drops the pending answer but leaves the list as it is. A store that cannot be read must produce an empty list rather than keeping stale rows. `setCurrentReference` or a new `setCurrentNumber` called before the rows exist has to remember the wanted cart and select it when the answer lands. Both the wanted reference and the wanted number must be cleared on `Stop` and on a store change. The "Reading the carts..." label should be visible only while a question is busy and the list is still empty, and it has to be resized with the viewport. For the pad, if the host chooses a cart twice in quick succession, the later choice must win.

Other code has to follow. `Shutdown` should simply clear the rows and set a null store. The support dialog's Add Cart button needs to ignore clicks and grey out while it asks the store, and a dialog closed mid-question must not show a box. I also still need to check every other caller of `Busy` and `Stop` to see what it assumed about synchronous filling.

The existing tests assume rows exist immediately after `Form_Load` or `Form_Activate`. I need a test helper that waits until the store's pending work has settled. The station's `browser()` helper should settle by default, and there should be a way to skip that. Picker callbacks run inside `whenShown`, where I cannot settle the store directly, so they should wait until `Busy()` turns false.

The tests should pin down the following. Right after load, the list is empty, `Busy()` is true and the label is visible. After settling, the label is hidden and the three carts are listed. A second test should drive the listing object directly. It should check that the callback never runs inside `Refresh`, that a second `Refresh` while busy does not re-ask, and that an unchanged store yields nothing. It should also check that a stopped question is dropped, that a closed store gives an empty list, and that a browser destroyed mid-question with a pending wanted reference does not crash. A third test should cover the pad with one browse and with two: the pad's cart is unchanged until the store settles, and afterwards it holds the later cart with the matching item text.